Today a posted click, a posted text or a menu/image link that changes the form is answered with the rebuilt page itself. A browser's Reload or Back then resubmits the post and runs the click handler again. Such requests should instead be answered with "303 See Other" to the page's address. The page is then built by the browser's following GET, so reloading only fetches the page again. The hello example's end-to-end test has to expect this two-step exchange, and it must still check that typed markup is shown escaped.

At present the hello example test's `post` helper sends the form-encoded POST and hands back `Body(...)` of the answer, on the assumption that the greeting page arrives directly. Once the router answers acting requests with a redirect, that assumption breaks. The greeting will come back only from the GET of the page, and the POST's own answer becomes a 303 with `Location: ./FMC1hello`.

I'll make `post` return the whole raw response, so each caller can look at the status line as well as the body. The stranger case, with a wrong session identifier, still clicks nothing. The router tests suggest that only requests which apply fields or raise a click are redirected. So I expect "HTTP/1.1 200 OK" there, the page with "Who are you?" in its body, and no "Hello," anywhere. That also pins down that a rejected identifier does not silently turn into a redirect.

For the genuine click I'll assert that the response starts with "HTTP/1.1 303 See Other\r\nLocation: ./FMC1hello\r\n". On failure it prints the first 200 characters. The location is relative, so it should work behind any path prefix. Then I follow it with a plain "GET /FMC1hello HTTP/1.1" on the same idle connection helper, and apply the existing checks to that body. The body must contain "Hello, Ada &lt;b&gt;Lovelace&lt;/b&gt;!" and must not contain a raw "<b>Lovelace". The escaping has to survive the round trip through the stored form state rather than only the immediate answer. The other test files change the same way: router cases, the page-request fixture's post-and-follow step, and the session-identifier carriers.